When the count of migration matrices announces more matrices than the file holds, the reader only notices if the next line has fewer fields than there are demes. A following line with exactly as many fields but holding words, or with more fields than demes, is silently taken as row 0 of another matrix, and the user gets a confusing error further on. That line should instead be reported as not being a row of rates, pointing at the wrong count. Also, the message about an event ending a deme that still holds lineages should plainly name the template parameter(s) that set its size to 0.

In readMigrationMatrices, row 0 of every matrix after the first gets a special check that suspects the announced matrix count. Right now that check fires only when the line has fewer fields than numDemes. Any line with numDemes or more fields passes, even when the fields are not numbers, for example a comment or the heading after the last matrix. That line then falls through to the generic row handling and fails later with a message that says nothing about the count. I will make the condition fire whenever row 0 of matrix k > 0 is not exactly numDemes fields that are all numbers, using allNumbers on currentLine. The message can no longer say "it holds N numbers", because the fields may not be numbers and there may be too many. So it will say the line is no row of numDemes rates and keep the hint about the count line matrixCountLine and m versus k. Rows after row 0, and matrix 0, keep the existing rates < numDemes check. It is worth checking whether a row with too many numeric fields was accepted before and whether the later code still copes.

For events, EventNote.source currently holds the result of fromParameter(fields[4]), which refuseEndOfDemeWithLineages inserts straight after "its new size is 0". I will store only the parameter name or names through parameterOf, and write the surrounding words ("the value of … of the template") in the message itself. The size field may involve more than one parameter, so I will update the member's comment to say "parameter(s)". I still need to check what parameterOf gives when the size is a literal, because the new wording assumes a name is there.

Tests should cover an overstated matrix count followed by a line of numDemes words, and one followed by a line with more than numDemes fields. Both must hit the row-0 message. A final test should end a deme through a template parameter and check that the message names it.